When a CUPS queue refuses jobs, or is stopped, printing tells the user nothing useful. A rejected job should raise an error box that gives the queue's own reason, such as "out of labels", and should leave no job behind. If the queue starts refusing after the job has been drawn, ending the document should fail with CUPS's answer. A stopped queue still takes the job but holds it, and the user should be told, in an information box, that the job waits in its queue. Without this, labels quietly fail to print, or print much later.

At present QtPrinter hands jobs to Qt's CUPS support and trusts the outcome. Qt does not report whether the queue accepts jobs, or what CUPS answered when the job was submitted. reportPrintJob only ever says something about a job that went well when a PDF file was written ("No printer is installed. The job was saved as ..."), so a job that goes well on a printer says nothing at all.

I plan to check with CUPS directly at two points. Before the job begins, I ask whether the queue is accepting. If it is not, beginDoc fails with the queue's reason in m_error, and that becomes the error box. After endDoc, I take CUPS's answer as the result, so a queue that is rejected mid-job makes endDoc return false with "not accepting" in lastError. A stopped queue is not a failure. For that case I add jobNote() to PrintDevice, empty by default so other devices stay untouched, and QtPrinter sets m_note. reportPrintJob then shows the note plus a full stop as an Information box when there is no output file. I chose a separate note over reusing lastError because the job did succeed. The alternative was polling for the job afterwards, but the queue's state before submission is more reliable.

Edge cases: the check before the job must run before anything is spooled, or a refused queue could still leave a job behind. The mid-job rejection has to come from CUPS's reply and not from the earlier state. The note must be cleared on each job so a stale note never appears after a later job.

The test works against a real CUPS queue through lpstat, cupsreject, cupsaccept, cupsdisable, cupsenable and cancel. It counts jobs with a small queuedJobs helper that splits the output of lpstat -o. It pins down four things: the reason text in the error box, zero jobs after a refusal, "not accepting" in endDoc's error, and the "waits in its queue" information box with exactly one held job. Afterwards it cancels the held job and re-enables the queue, so the tests that follow see a clean state.